Every test that opens a popup menu and picks an entry builds the same machinery by hand. The main-window list test and the list-view copy test both install a shown routine, start a timer script that waits for the menu, click the chosen row or close the menu, clean up on timeout, and then reset everything. The copies are already drifting apart. One records entry states and the other does not, and their comments differ. Tests that drive context menus should share one way of doing this, so a fix lands in a single place.

Right now `RightClickAndChoose` in the main-window list test wires up the whole sequence itself. It sets a shown routine on `List().ContextMenu()`, and that routine stores the menu's window and collects each `ItemText`. It then builds a `TimerScript` on the main window. That script waits until the menu is visible, then either clicks `MenuRowCentre` for the chosen row or posts `WM_CLOSE`. On timeout it destroys the menu, and at the end it stops the script and clears the routine. The list-view copy test has a near-identical copy, which also records `ItemState` and gates the choice on `choose >= 0`. The cause of the problem is just duplication, because the menu runs its own modal loop and every caller has had to script around it.

I'll use the shared `OpenMenuAndChoose` from `tests/ui/controls/menu_script.h`. It takes the owner window, the menu, a callable that opens the menu, and the row to choose, and it returns a seen record that includes the texts. This file then needs only that header, not `menu_rows.h`, `timer_script.h` or `ui_popup_menu.h`. The copy test's `MenuSeen` struct goes away in favour of the shared one.

Ordering matters. I compute `RowAt(row)` and call `AdvanceTime(1000)` before opening, so the right click doesn't pair with an earlier click. Both the `ClickIn` with button 3 and the `Pump` belong inside the opener, so the script is armed before the menu's loop starts. If no menu opens, the texts come back empty. The existing tests already pin down the texts they expect, and running them unchanged is the check.